The note on thinned step plots always writes "every Nth", which gives wrong English for some values of N, such as "every 2th" or "every 3th threshold". The suffix should follow the usual English rules ("2nd", "3rd", "11th", "21st") so the note reads correctly for any thinning factor.

In StepPicture, when `every > 1`, plan.Thinned is built by appending a hard-coded "th" to std::to_string(every). Any thinning step of 2 or more can reach this note. For 2, 3, 21, 22 and similar values it reads wrongly, which looks sloppy on a finished plot. I could special-case the small values inline. Instead I want a small helper beside IndexOf and RunsText that returns the number with its ordinal suffix, so the rule lives in one place and other notes can use it later.

The rule needs the teens exception. If k % 100 is 11 through 13, the suffix is "th". Otherwise a last digit of 1, 2 or 3 gives "st", "nd" or "rd", and anything else gives "th". That makes 111, 112 and 113 end in "th" while 101 and 121 end in "st". Negative and zero values don't occur here because `every > 1`. The rest of the sentence stays as it is. A test should pin down 2, 3, 4, 11, 12, 13, 21, 22, 23 and 111, and should check the full Thinned text for one case, such as "every 2nd threshold".